In the find window, the results list has an excerpt column, and that column is often too narrow to show the matched text in full. Today a user can't read the rest of an excerpt without widening the column or opening the recipe. Hovering over an excerpt cell should show the whole excerpt as a tooltip, for example "Server med kammerjunkere." for a search on "kammerjunk". This needs a regression test so it stays working.

The find form's tests already cover several things: typing and Enter, double-click opening a recipe of the other area, changes from saving, renaming and deleting, and size and place being kept. None of them check what appears when the pointer rests on a result's excerpt. In resultatListe the excerpt sits in column 5. Whatever fills that column, or the view that reacts to tooltip events, probably needs to give each excerpt cell its full text as a tooltip. One way is to set the item's tooltip for that column when results are filled in. Another is to let the view react to tooltip events only when the text is cut off. I still need to look at how the results are built before choosing.

For the test I open the find window and search "kammerjunk", which should give exactly one hit. I take the visualRect of index (0, 5) and check that it is valid, so that the column really shows. I then send a QEvent::ToolTip QHelpEvent to the list's viewport at the centre of that cell, with a matching global position. This goes through the real tooltip path without relying on mouse timing. The test checks that QToolTip is visible and that its text equals the full excerpt. Afterwards it calls hideText so that later tests start clean. This needs the QHelpEvent and QToolTip includes.